The `saves` listing is only partly covered by tests today, so several parts of its behaviour could change without anyone noticing. Each `--kind` tag should list only its own folder. Without `--count`, the list should show the ten newest saves. Saves written in the same second should come in a fixed order, so that two runs print the same thing. A save with no readable score history entries, or a compressed file that is not a real save, should still be listed, with "-" in place of its numbers and no warning. Only `.SAV` files should appear.

Today the suite checks that `--count` and `--kind` narrow the list, and `--count 0` prints only the folder lines. Nothing asks for each tag by itself, nothing pins the default length, and nothing checks the order of saves whose times are equal. Those are the parts of the output a script depends on. If they drift, nothing fails.

For the tags I create the Auto, civ3PTW and plain Saves folders under the game directory. I then loop over conquests, conquests-auto, ptw and civ3, and check that `--kind` prints exactly one line: the tag, a tab, and the canonical folder path. A table with SCOPED_TRACE keeps this to one test, and a failure still names the tag.

For the default length I place eleven copies of the sample save, named 01 to 11, with `placeSave` giving each its own minute. The output should then be the folder line, an empty line, ten save lines, and the empty piece after the final newline, so thirteen pieces. The first save line should end in 11.SAV and the last in 02.SAV. That pins both newest-first and the cut at ten, with 01 dropped.

For ties I give four saves the same time, spread over three folders. The listed order is Auto/a, then Conquests/Saves/c, then Saves/a, then Saves/b. That is the order of the full paths, not of the bare file names, because sorting by bare name would put the two a.SAV files together. The comment says "name order", but the expected text is what the test pins. I check the whole output, including the folder header. That header holds conquests, conquests-auto and civ3 but no ptw, because that folder does not exist in this test. The sample save's two numbers, 258 and 1340, are what I expect this fixture to give, going by the existing tests' time format.

The cases with nothing to show need synthetic files, so I include the history and implode writers from core. A compressed image that starts "DIV3" instead of "C" carries a real history, and it still has to show "-". This matches the history command, which treats such a file as having no history. A plain file whose HIST count is zero, followed by a few stray bytes, should also show "-". So should a file that ends right after a count of 5. In that last case the history command prints a warning. The listing must print none, so I assert that stderr is empty. Beside these I put copies named .SAX, .SA and .SAVE, which must not appear. Times 3, 2 and 1 fix the order of the three expected rows.

I am not sure the listing already falls back to "-" for the cut-off case rather than printing zeros, or that it already breaks ties by path. If either test fails, the fix belongs in the saves code, not in the expected text. The time column assumes the fixture's 2026-01-01 base, as the existing tests do.